When an invoice file is issued, its bytes go straight to the JSON parser. A file that is not UTF-8, that holds a NUL, or that is very large is not rejected clearly. Such files should be refused up front, with a message naming the file and the problem.

Right now issueFile opens the file and hands f.readAll() to parseIssueFile. Nothing checks the encoding. Nothing stops a NUL byte. Nothing limits the size, so a huge file is read into memory in full. A bad file then fails inside the JSON parser with an error that does not say the file itself is the problem, or it may get through with mangled text. The stock and code file reader and the remote reply path are moving to a shared decodeExternalText/checkExternalText check, so the invoice file should use the same rule instead of a check of its own.

I will read at most kMaxExternalTextBytes + 1 bytes. That one extra byte lets the decoder tell an over-limit file apart from one exactly at the limit. Then I run decodeExternalText. On failure I show host.mess with the file name and decoded.problem, using the same wording as the stock reader, and return 2, as the other read failures here do. The checked bytes are what goes to parseIssueFile. Tests should cover invalid UTF-8, an embedded NUL, a file one byte over the limit, and that a valid file still parses.